Every container box's Adopt method repeats the same hand-written chain of dynamic_cast checks, one branch per typed member slot. This is verbose, error-prone and tedious to extend. Child adoption should be expressed uniformly and concisely across all boxes, with unchanged behaviour.

Right now TrakBox::Adopt tries tkhd, mdia, edts and tref in turn with dynamic_cast and calls Set(box, true) on the first match. Anything else goes into children. MdiaBox, MinfBox, StblBox, DinfBox, EdtsBox, TrefBox and MoovBox follow the same pattern. The only variation is MoovBox: it appends matched TrakBoxes to the traks collection with Add and flags hasMvex for an "mvex" child. I want a shared helper, AdoptAs(slot, child). It infers the target type from the slot, attempts the cast, stores the box on success and reports whether it took it. Chaining the calls with || keeps the first-match order the current else-if chain has.

The helper needs to accept both single-box slots and collections like traks. That probably means an overload or a dispatch on the slot type. It should live in a common base, which still needs a look. MoovBox's hasMvex check stays after the adoption attempts. Tests should confirm that each known child type lands in its slot, that order precedence holds, and that unknown boxes still go to children.